When the import stores product-structure detail lines in batches, every parent in the batch gets its old lines deleted first, even when it has never had any lines. Most parents in a typical import are new, so this delete work is wasted, and when the delete works from lists of codes the server still has to search the index once for each code. The batch step should skip the delete for parents that have no stored lines. Large imports should get faster, and what ends up stored must not change.

StoreDetailsAsSet now opens the savepoint vq_store_batch, lets DetailValues fill both a delete set and an insert set for every unit, and then runs m_detailDelete->ExecuteArray and m_detailInsert->ExecuteArray. Each parent's upCode therefore goes into the delete array whether or not the detail table holds any rows for it. For a mostly new import, almost all of those deletes match nothing, yet each one still costs an index search.

Before building the arrays, I plan to run one query per batch: SELECT DISTINCT UpCode FROM m_strDetailTable WHERE UpCode IN (the batch's codes quoted with SqlQuote). The results go into a set of lower-cased keys (LowerKey), so case differences between the file and the database do not cause misses. A unit gets its delete rows only if its key is in that set. Otherwise DetailValues writes its delete rows into a throwaway vector, which saves changing DetailValues' signature. When m_bSetStore is set, the pre-query is skipped and every unit is deleted as before. I probably want that because in that mode the deletes are needed anyway or are cheap, but I should confirm it. The lookup function also needs a declaration in the header.

There are some edge cases. If no parent has existing lines, the delete array comes out empty, so I skip ExecuteArray for it. The pre-query runs inside the try block, so a failure there goes through the existing _com_error path, the same as a failed delete. A very large batch makes a long IN list, which is probably bounded by the batch size, but that needs a check. Tests should cover a batch mixing new and existing parents, a parent whose stored code differs only in case, a batch of all-new parents, and the m_bSetStore path. In each case I should check that old lines are replaced and that new parents get only their inserts.